The command-line collector only reads the first result page of each category/prefecture pair. Facilities that sit on later pages are never fetched, and nothing tells the user they were missed. I want two things. A new run should be able to read every page of each pair. After a first-pages run, the user should be able to go back later and fetch just the later pages of pairs that had more. The end-of-run notes should say when later pages were left and how to fetch them. When such a run is taken up again, the console should describe it accurately.

Today this console front end knows three modes: new, resume and retry-failed. `GoOnHint` picks between the retry and resume hints with a single ternary. When a session is taken up, the status line is chosen the same way: `kResuming` for resume and `kFetchingAgain` for anything else. `ReportOutcome` writes `RunNotesText(progress)` as the closing notes, and `RunCollect` builds a `RunRequest` without saying anything about pages. The option parser and the worker are gaining a more-pages mode and a page scope, so this file has to pass the scope through and give that mode its own wording. Otherwise a more-pages run would announce itself as "fetching again" and would hint at the wrong command.

I'll turn both ternaries into switches over `RunMode`. `GoOnHint` gets a `kMorePagesHint` case, and the taken-up line moves into a small `TakingUpText` helper that returns `kFetchingMorePages` for that mode. Switches with a default keep the old behaviour for every other mode: resume hint by default, and fetching-again for anything that isn't resume. `RunCollect` copies `options.pages` into `request.pages`. The parser probably rejects all-pages combined with any take-up mode, so only new runs carry a non-default scope.

The end notes also need to mention later pages. I'll wrap `RunNotesText` in `EndNotes`, which appends the more-pages hint on a new line whenever `progress.beyond_pairs > 0`. I'm doing this in the console wrapper rather than inside `RunNotesText` because the window front end shares that text. It asks its own question about later pages, passing an extra flag to `RunNotesText`, so a console-specific command hint shouldn't leak into it. When the plain notes are empty but `beyond_pairs` is positive, the string starts with a newline. That is slightly untidy but harmless, because the caller only checks for non-empty. The hint is also added when the run failed or stopped, alongside the resume or retry hint, which seems acceptable since both apply.

Tests should check four things. The taken-up line for a more-pages session should read as fetching more pages. A stopped more-pages run should hint at more pages. A finished first-pages run with `beyond_pairs` above zero should end its notes with the more-pages hint, and a run with zero should not get it. `--all-pages` should reach the request.